The pitch test helpers keep their own copies of the processor factory and settings types, and of the helpers that build and start a processor, make a sine, make noise and convert a ratio to decibels. The time-stretch kinds' test helpers already provide the same things. Two copies of one helper can drift apart, and then the pitch tests and the time tests would quietly be measuring different signals. The pitch tests should use the time kinds' helpers for these and keep only the helpers that are their own. The pitch tests' behaviour should stay the same.

The pitch test header defines `Factory` as a plain function pointer to a processor maker and `Settings` as a vector of index and value pairs. `Make` builds a processor, applies each setting with `SetParam`, and starts it with a `StreamSetup` whose sample rate defaults to 44100. `Sine(hz, amplitude, n, rate)`, `Noise(n, amplitude, seed = 7)` drawn from a seeded `mt19937`, and `Db(ratio)` as 20·log10 sit beside the helpers that really belong to pitch: `Burst`, `Edge`, the engine naming and the block runner. The time kinds' signal helpers appear to hold the same set, and the time stretcher tests call `Make(MakeTimeStretcher, {{1, speed}, {2, engine}})` and `Sine(hz, amplitude, n)` in exactly this form.

I'll include the time signals header and bring the six names into `pitch_test` with using-declarations. I prefer that to changing every call site to a qualified name, because the pitch tests keep compiling unchanged. The filters tests do the same against the spectral kinds' helpers, so the pattern is consistent. `Burst` calls `Sine` with the same argument order, so it should still resolve. I still need to check that the time helpers keep the same defaults: a 44100 rate in `Make` and `Sine`, and seed 7 for `Noise`. Otherwise the noise-based expectations could change without anyone noticing. I'll also check that no other pitch header defines a `Sine` that could collide with the using-declaration. The random and numbers includes may no longer be needed here, but `Edge` and others may still use them, so I'll leave them alone.

No new test is needed. The existing pitch and time stretcher suites, run for both engines, should pass exactly as before. That confirms the shared helpers behave the same as the copies they replace.